A mounted volume whose caption comes back empty because it is not ready yet is never asked again, so its caption never appears in the folder tree until another volume is mounted at that path. Also, while a stalled volume's probe hangs, a new volume mounted at the same path is not asked at all. Both should show their captions.

Today the tree keeps captions_ by path and asking_ as a set of paths. ask() returns early when a caption is stored for that path with the same mount ID, even one whose text is nullopt. So a volume that answered "not ready" stays captionless for as long as it stays mounted. Because asking_ is keyed by path, a hung probe also blocks any later volume at that path, and answered() then re-asks whatever is listed there now. I plan to key asking_ by the whole mount, ID and path, using a QList<MountedVolume> with contains and removeOne. I also plan to skip a known caption only when it has text. In answered(), an answer for a mount no longer listed is dropped, since a newer mount at that path gets its own probe. An answer from an older source re-asks the same mount.

The header comment on caption needs to say this. Tests should check that a held volume is asked only once across several polls. After release, a not-ready answer should be asked again at the next poll until the volume gives a caption. A second volume at a stalled path should be asked at once.